Every tag the markup scanner reads, whether it is peeked ahead or begun, has its name looked up in the tag table and then classified again from scratch. Real pages use a handful of names such as b, br, p, td and div over and over, so most of this work repeats an answer the scanner has already computed. We want the scanner to stop redoing this for names it has already met. The output must stay byte-for-byte the same, including for names written in mixed case, long names, end tags and tags at the very end of the text.

At present, `TagAt` and `BeginTag` both build a substring for the name, pass it to `FindTag`, and then call `Classify(tag, end_tag)`. `TagAt` stores the result in `peeked_` so that `BeginTag` can reuse it for that same tag. Beyond that, nothing is remembered. These two functions run for every tag and are forced inline, so the table search and the classification are paid at each `<`, even when the same few names repeat across a whole block.

I will put a small cache in front of the lookup, keyed on the name exactly as written. Folding case would make "BR" and "br" share one entry, but the key would then have to be folded byte by byte first. Keeping the spellings apart costs only a few extra slots and keeps the key cheap to build. Because the same name appears as both a start tag and an end tag, each entry holds the tag pointer plus two classes, one for each case. A single entry then serves `<body>` and `</body>`. Caching inside `FindTag` alone would skip the search but still leave `Classify` running every time. A general hash map would be heavier than the saving is worth.

For the key I read eight bytes at the name's start into a `uint64_t`, zero the bytes past the name's length, and hash that value together with the size into one of 64 slots, direct-mapped. If a slot's stored bytes and size match, I return its entry. Otherwise I overwrite the slot and fill it. Several cases fall back to an uncached entry that is refilled on every call: names longer than eight bytes, names whose eight-byte read would run past `text_.size()` (that is, `at + 8 > text_.size()`), and big-endian hosts, where the masking arithmetic would keep the wrong bytes. That fallback entry is overwritten on the next lookup, so callers must copy out the tag and class at once. Both call sites do this.

Some points need care. A stored size of 0 marks an empty slot, so a zero-length name would match an empty slot and receive a default entry. The name is probably never empty at these call points, but I want to confirm that. More importantly, the cache assumes that `Classify` gives the same answer for a given tag and end flag for the whole life of the scan. If it reads state that changes during the scan, the stored classes would go stale, so I need to check what `Classify` depends on before relying on this. The cache lives in the scanner object and is marked mutable, because `TagAt` is const.

The header needs `<bit>` for `std::endian`. The `peeked_` handoff between `TagAt` and `BeginTag` stays as it is. Only the way those two functions obtain the tag and class changes. No other callers should need to change, though it is worth a quick search for other places that call `FindTag` followed by `Classify` on a name taken from the text.

The tests should show that output does not move. One case should give one name in several spellings (`<BR>`, `<br>`, `<Br>`) alongside a name over eight bytes (`blockquote`, in both cases), and end on a short tag close to the text's end so that the bounds fallback runs. Another should use the same name as a start tag and then as an end tag (`html`, `body`), plus a stray `</b>`, to check that the two classes stored in one entry are kept apart. The expected joins must match what the line-joining pass already produces today.